The library-load benchmark currently times both the dlopen and the dlclose that follows it, so the reported number is not a clean load cost. The benchmark should measure only what it takes to load the shared library, with unloading still happening each iteration but kept out of the timing.

Right now BM_library_load calls dlopen on STATS_MNG_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL, looks up set_trc_file_log_path through dlsym, calls dlclose, and then checks that the library really went away, skipping with "the library was not unloaded" if it did not. The whole loop body sits inside the timed region. The comment promises "dlopen to return … then dlclose", but the quantity we care about is the load: static objects, including the configurator, get built. The teardown and the unload check only make sure the next iteration loads from scratch. Their cost gets added in and hides the load figure.

I will pause timing right after dlopen succeeds and resume it once the unload check passes, so the dlsym, the dlclose and the check all fall outside the timing. I will also update the comment to say the dlclose is not counted. The early return after the unload check leaves the loop with timing still paused. That is probably acceptable because the benchmark is reported as skipped anyway. Pause/resume has some overhead of its own, but it is small compared with a dlopen.